Files are converted one at a time today, and the work is being moved to worker threads so that several can convert at once. Recording a file in the manifest is a single step that builds the lines, appends them, prints any failure and ends the run. A worker needs to build a file's manifest lines where it runs. The main thread must append them and report any failure in walk order.

Today record_in_manifest returns at once if the manifest is not open. Otherwise it builds the lines from the input digest (when the input was read whole) and the copy digest (when the copy is complete). It appends them, prints "\nCan't write manifest file %s" and calls end_run(WRITE_ERROR) on failure, and counts files_recorded. All of that assumes it runs on the thread that owns the manifest and the console. In a parallel run, the worker has the per-thread FileDigests, which are thread_local in the converter. The main thread owns the manifest, standard output and the run's end.

So I split the step into three parts. manifest_lines only builds the text from the digests and touches nothing shared, so a worker can call it. append_to_manifest writes a finished string and counts one file. It treats "" or a closed manifest as success, and it fails silently so the caller decides when the message appears. report_manifest_write_failure holds the message. record_in_manifest becomes a thin wrapper over these, so the one-job-at-a-time path behaves as before. One edge case: files_recorded used to be incremented even after a failed append, although end_run probably never returns. Tests should check that empty lines add no count, that a failed append returns false and prints nothing, and that the wrapper's output matches the old output.